Saving a Word document has two faults. First, when the source file cannot be opened, a text box is left out of the saved file, but its style rule still names a drawing. The document reads the saved file from then on, so that reference names a shape that the file does not hold. Once such a box has been left out, it should lose that reference, and later saves should leave it out too. Second, a table cell with no text of its own takes the paragraph mark of the text before it. That text can be the paragraph before the table or the previous cell, which breaks the structure.

Today `addBox` returns `Res_ok` without writing anything when `k->w->source` is missing. The box does not appear in the saved file, and that part is intended. After a successful save, though, the document reads the new file. The box's style rule still carries property 146, which points at a drawing in a file the document no longer reads. `WordWriter_movePictureRefs` already fixes up inline pictures after a save, but nothing does the same for these boxes. I will split the early return. When there is a `spid` but no source, `addBox` records the box's style key and returns. The case of a missing `spid` or `number` keeps returning `Res_ok` as before.

I keep the recording and the rule change apart. The walk that writes the file must not change the document: the save can still fail, and then the rules have to stay as they were. So I collect the keys during the walk and remove property 146 only in `Word_saveDocument`, on the success path, next to `movePictureRefs`. The key list works exactly like the picture key list: each key is kept once, and the array grows by 8 entries at a time. I will pull that logic into a shared helper instead of copying it. The new fields in `WordWriter` also need freeing in `WordWriter_freeState`. A key of 0 means the box has no rule to change, so it is ignored. For each stored key, the rule is looked up and then changed under the document's write lock. If the rule is gone or the lock cannot be taken, I skip that key. Removing a property only frees its value, so I ignore its result.

The table fault sits in `WordProps_leaveNode` for a cell. If the last character is 0x0D, the code turns it into the cell mark 0x07. It does this without checking that the 0x0D belongs to the current cell. For an empty cell, that character is the paragraph mark from before the table or from the previous cell. That text then loses its mark, and the empty cell takes its place. The fix is to know where the cell's text starts. I will add `cellStart` to `WordStoryWalk` and set it from `k->cp` when a cell is entered at `tableDepth` 1. On leaving the cell, the mark is replaced only when `k->cp > k->cellStart`.

When `k->cp == k->cellStart`, the 0x07 has to stand as a paragraph of its own. I close the open character and paragraph runs first, so the earlier text keeps its own formatting, and then put the 0x07. Its paragraph properties are written straight into `papSprms`: a zero 16-bit value, probably the style index, followed by the in-table pair (sprmPFInTable 1, sprmPFTtp 0). Otherwise a table reader would not treat it as a cell paragraph. That pair is already built inline in `paragraphSprms`, so I will move it to a single file-level constant and use it in both places. When the cell has text that does not end in 0x0D, the code still just appends 0x07.

One edge case needs a look: `cellStart` is only set for depth-1 cells. The leave path has to apply the same depth rule, or a nested table would compare against a stale start. I need to check the branch above the changed lines for this.

For tests, the box case should load a document with drawings. It should confirm that the box's rule holds property 146, delete the source file, save, and check that the property is gone. With the source present, the property must stay. For cells, a table whose first cell is empty, right after a body paragraph, should read back with that paragraph still ending in its 0x0D mark. A following empty cell should not take the previous cell's mark either.